Exceptions that the program's nets catch and report go unnoticed by the test suite today, so a real escaped exception never fails a test. Tests should fail on such a report, unless the test provokes the exception on purpose and says so.

The shared warning check that every test runs under fails a test on unexpected Qt warnings, and its header comment is being widened so that a report on "chronark.exceptions" (a net of the program catching an exception) fails the test too. Once that holds, every test that makes an exception escape on purpose would start failing. In this file that is OutlineModelBoundary.WhatTheTreeRaisesStopsAtTheModel, whose RaisingSource throws from the tree and expects the model to stop it. So I include QtWarningCheck.h and hold a testsupport::ExpectedQtWarning matching "^An exception escaped " for the whole test body, with a comment saying the provoked exceptions are expected to reach the nets.

I declare it rather than wrapping the test in an ExceptionLog because this test only counts or observes the outcome. It does not read the messages. ExceptionLog also marks its messages as expected, so tests that already use it need nothing more. The same guard goes into the other tests that provoke exceptions: the HTTP cancel test, the scope bar click test, the source list test, the app controller launch test and the boundary tests. The anchored pattern keeps any other warning failing. The test should still pass, and a stray exception elsewhere should now fail its test.